When the host reaches the tracer over a TCP or folder link rather than the virtual serial port, the port set-up still behaves as if the serial link were in use. It probes, makes or removes the virtual port pair, and tells the user which COM port the host must use. With another link, the set-up should leave the host's port pair alone, still find the tracer's own port on first installation, and report the link in use instead of a COM number.

Today Form_Load asks the virtual port whether the host holds its side and goes on to manage the pair from there. removeVirtualPort calls eliminar_port unconditionally. Timer3_Timer always writes " COM " plus comport2 into port_oma_info_lbl and appends kHostMustUse with the COM name to Text1. None of that applies when the host talks over TCP or a folder: the pair is irrelevant, and removing it could break a serial set-up the user still wants. I'll pass in a label getter through the Parts struct, defaulting to empty when unset so existing callers keep the serial path. Form_Load then returns early when the label is non-empty, except on primera_instalacio == 1, where USB_serial_detection still runs to find the tracer's port. removeVirtualPort bails out, and Timer3 shows the label and only kReadyToUse.

The not-configured branch on first installation still overrides Text1 afterwards, which is fine. PortsFlow has to forward the getter too. Tests should cover a TCP label through both the timer and the accept paths. They should check that the info label shows the TCP text, that Text1 lacks the COM hint, and that the fake host sees no calls while its pair still exists.